A legacy-encoded file whose code page cannot represent the search or replacement texts cannot be searched, yet today it is quietly counted as unchanged. Such files should be left exactly as they are, line breaks included, and reported in a count of their own so users know they went unsearched.

Today `BlocksFor` works out whether the texts occur in UTF-8 or legacy form. When there are no legacy blocks (`encoded.legacy` is null) and the file does not look like UTF-8, it returns an empty `FileBlocks`. `Process` then has no blocks to scan with, so the file is handled like any file without a match and ends up as `kUnchanged`. The summary cannot tell "nothing to replace" apart from "could not be searched". I add a `pageCannotHold` flag to `FileBlocks`. I set it in `BlocksFor` before the `Occurs` tests: with no legacy blocks, the file is searchable only if its census looks like UTF-8. `Process` returns early on this flag, before the scan, so the file is not saved and its breaks stay untouched.

I keep `skipped` for NUL-holding files and add a separate `kPageCannotHold` kind and a `pageCannotHold` counter. The two causes mean different things to a user. Whatever prints `RunCounts` probably needs to show the new count, and that still needs a look. Tests should check three things. A legacy file with unrepresentable texts ends up as `kPageCannotHold` and its bytes are unchanged. A UTF-8 file under the same texts is still scanned. `RunCounts::Add` bumps `pageCannotHold` and not `skipped`.